Two teachers can have the same notes file open at once. Today, under a share mode that denies others, the second editor gets "Cannot read" plus the file name, which reads like a damaged file rather than a busy one. Under a permissive mode nothing keeps two saves from interleaving, so one save can quietly file its directory or block over the other's. Saves should never interleave. A save should ask before it overwrites an entry that another user saved since it was opened. A busy file should be reported as in use by another user.

Right now the session keeps the notes file open with the run's share mode from opening until the editor closes. The only protection is that a second editor under a denying mode fails to open it and shows the "Cannot read " line. When the file was new at opening, a save that finds it already there takes the other editor's directory, and `createdHere` stops a retry from mistaking our own creation for someone else's. Nothing orders two saves under a mode that lets both editors in. Nothing notices that the entry's block changed underneath us.

I want every save to take an exclusive lock on one byte, read the directory again while holding it, and write only then. Holding the lock only around the save is better than locking the whole file for the editor's lifetime, because two people can still browse the same file. I put the byte at `int64_t{1} << 32`, past any 32-bit position the file services reach, so it never overlaps data or a lock a host program puts on the data. The POSIX `lockRegion` will refuse the services' own sharing bytes and treat a file system without locks as success. Since the directory is reread under the lock every time, the separate adopt path and `createdHere` probably become unnecessary. I still need to confirm that.

For conflicts I keep `blockSeen`, the block as last read or written with trailing blanks removed, and "" for a block never written. A save that finds something else there asks whether to overwrite. Error boxes should map sharing and lock violations to "<name> is in use by another user.", and every other failure keeps the old wording. In the fault test, the save now starts at `lockRegion`, `unlockRegion` never fails, and a failing `readBlock` or `fileLength` during the save reports "Cannot read MATH7.STU".